Logging slows down the busy paths of the service. Today every entry is written separately, one write per file, and each write holds a lock that makes every other logging thread wait, even though each entry is already written in one piece. The event-log walker writes about a dozen trace lines for each logon event, and the DCA and SSO paths also write several lines per message. I want logging to cost much less on these paths. Entries must stay whole and in order within a thread, and rotation and truncation must never cut an entry or lose one.

Each log_file has a std::mutex, and write_entry holds it for the whole write_all. Every logging thread therefore queues behind whichever thread is in the kernel. The entry is already formatted in full before the lock is taken, and the descriptor should append, so the kernel places each write at the end of the file in one piece. The mutex is then only needed to keep opening, closing, rotation and truncation from running under a writer. I plan to change it to a std::shared_mutex. Writers take a shared lock, and the operations that replace or empty the file take it exclusively. I still need to check that the open path actually passes O_APPEND. The header comment gets updated to say this.

Lock contention is only part of the cost. The event-log walker makes a dozen writes for every event. I plan a per-thread deferred section, log_defer_begin/flush/end plus an RAII log_defer_scope. Inside it, entries are collected and then written with one write per file. Sections nest, and only the outermost end writes. A thread's collection flushes on its own once it passes 64 KiB, so memory stays bounded. Ordering across threads is the edge case. report_event hands work to the DCA processor, so it must flush before enqueueing, or the worker's lines could land before the event's trace. I'll also cache each thread's formatted date and time per second and widen pure-ASCII text directly, since both are cheap wins in formatting.

Tests should cover three things. First, rotating while threads write leaves both files made only of whole entries. Second, deferred entries stay out of the files until a flush, while another thread's entries go out at once. Third, nesting, the size-triggered flush and direct writes after the end all behave as described.